When Korvi8 exits, windows parked on other virtual desktops stay off-screen, and there is no way to bring them all back to the current desktop. Users want a menu command that gathers every window now, and an option to do the same on Exit. The option should be saved with the other settings.

The end-to-end tests drive the popup menu with arrow keys, so they count items by position. The constants in the menu namespace list those positions, skipping separators: About 0, Help 1, through MoveWindow 5, then DockEdge 6 and on to Exit 20. The two new items, "Gather All Windows" and "Gather Windows on Exit", sit right after "Move Window to Desktop ..." and before the separator that comes ahead of "Dock to Edge". So GatherAll becomes 6, GatherOnExit becomes 7, and every item from DockEdge to Exit moves down by two, with Exit ending at 22.

I keep the positions as plain literals and do not work them out from the tags. The tags are not in menu order, and separators do not count, so literals read most clearly against the menu. The command-menu unit test already pins the order of tags and captions, and these positions have to match it. Any e2e test that opens the menu to toggle the new option or gather windows should use these constants. Existing tests that reach DockEdge, DeskCount or Exit should keep working once the numbers move.